This source file, like its neighbours, no longer matches the formatting style the rest of the project now follows. Wrapped call arguments here use a fixed indent, where the wanted style aligns them under the first argument after the opening parenthesis. The file should be brought in line so that the formatter reports no differences. That keeps reviews free of whitespace noise and lets an automated format check pass. Behaviour, SQL text and call arguments must stay exactly as they are.

In PokazDokumentKasowy, the Query is built with the transaction and a two-part QStringLiteral. The SQL selects ID_RAPORT, ID_OKRES, ID_SPOLKI, ID_RACHUNEK, DATA_OD and DATA_DO from DOK left-joined to RAPORTY. Its wrapped arguments sit on a plain four-space continuation indent. The later okno.Otworz call is wrapped the same way. Its last two arguments fall back to d.okresOd and d.okresDo when the report dates are invalid. Nothing about this logic is wrong. Only the layout differs from the style the formatter now produces, which aligns continuation arguments with the first argument after the open parenthesis.

I'd rather re-run the formatter over the whole module than hand-edit this one function. The related files need the same pass. Short one-statement functions such as TekstDatyRaportu and KoniecMiesiaca collapse onto one line. Long arithmetic breaks before the operator. Parameter lists pack up to the column limit, and argument continuations align under the open parenthesis. Hand-tweaking only this file would leave the tree inconsistent and the check still failing.

The main risk is accidental semantic change in a whitespace-only edit. The adjacent string literals must concatenate to byte-identical SQL. The bound parameter name ID_DOK must stay the same. The Otworz argument order, including the two ternary fallbacks, must be untouched. Verification is simple: the code builds and existing tests behave as before. Running the formatter in check mode afterwards should report no differences for this file or the others in the pass.